The add-info scale simulator can store ZEVO records, but tests cannot easily work with the field layout of the ZEVO record or the ZP extension record. Tests cannot seed the simulated scale with ZP data areas up front. To check what the library wrote, or to prepare what it should read back, each test has to work out byte offsets by hand. I want the field layout of both records written down once. Tests should be able to read a record's text fields by name, build a record from named texts, and place ZP blocks on the simulated scale directly. This keeps the record tests short and consistent.

Today AddInfoScale keeps ZEVO records under a mutex, and putZevoRecord lets a test plant one in a slot. There is no matching way to plant a ZP data area, even though the scale holds ZP blocks in _zp. So I add putZpBlock, which locks the mutex and stores the area by block number, just as putZevoRecord does.

The offsets are the larger problem. ZP's fields sit in the 256-byte data area, with the code at 0..2 and 0xFF from 238. ZEVO's fields are given in packet bytes, with the code at 7..9 and the record ending at 257, but a stored ZEVO record starts at packet byte 7. I could keep two offset tables, one per frame of reference. I would rather have one table per record, matching the packet tables, plus a `base` argument that says which byte of the buffer the offsets count from. That gives 0 for a packet or a data area and 7 for a stored ZEVO record. Each entry is a RecordField: a JSON key, a first byte and a width. The keys match what the library's JSON uses, so tests can compare the output directly.

recordTexts reads each field up to its first zero byte. It also stops at the end of the buffer, so a short record gives truncated text instead of reading out of bounds. buildRecord fills a buffer of a given size with a fill byte and writes the three code bytes. It then writes each named text zero-padded to its field width, and a missing key becomes an all-zero field. A text longer than its width is cut off, which suits test data. buildRecord does not check bounds, so callers must pass a size that covers the table minus the base. The declarations belong in the header, and the header needs <vector>. Tests should pin down round-trips: a record built from texts should read back the same texts, both at base 0 and at base 7. A ZP block planted with putZpBlock should be returned by the library's ZP upload.